The Tonight figures keep their own copy of "where and on which clock": a separate place record that duplicates the session's stored place field by field and has to be filled in by hand from it. The two can drift apart. Tonight should read the session's stored place directly, so there is one notion of the observing place.

Right now TonightInstant declares TonightPlace with an ObserverSite, a stored flag, a QString name and a QTimeZone. TonightControls has a StoredPlace helper that copies Session::StoredPlace into it, converting the name and gathering latitude and longitude into a site. Session::Place already carries the same facts plus hoursToUniversal and zoneId, and a zone, since the helper copies stored.zone. So the wrapper adds nothing. I'll have PlaceSource return Session::Place and drop TonightPlace. Session::Place then needs an ObserverSite site in place of its separate latitudeDeg and longitudeDeg, so session.h must include precise_moon.h. The header here includes session/session.h.

Callers that declare TonightPlace switch type: TonightWindow, TonightPlanning, EphemerisWindow, FeaturePlanWindow and the tests. The name is now a std::string, so the "From %1 %2" text converts it with fromStdString, and the London fixture assigns a plain string. TonightControls can pass a lambda returning Session::StoredPlace(). The session tests should read site.latitudeDeg and site.longitudeDeg. They should also check that the longitude stays at the confirmed value after Rise/Set, and that a place with no stored location still reads as 0 N 0 E on the system zone.